Each mesh command builds its top-level progress scope by hand from the run's progress and a label, so the same setup is repeated in every command. Commands should get their main progress step from the run in one uniform way. This keeps reporting consistent, and new commands stay simple.

Right now RunDecimate builds a quorin::algoMesh_ProgressScope directly from run.Progress() with the label "Decimating". It then splits that scope with progress.Next(...) for the defect checks and the decimation itself. RunFillHoles repeats the same pattern with "Filling holes". Each command constructs the scope itself, so each one has to include the ProgressScope header and repeat the same wiring. I'd rather have the run object hand out a labelled step scope through a single call, StepProgress(label). Then commands stop knowing how the scope is attached to the run's progress.

The return type stays algoMesh_ProgressScope, so every later Next(...).Entry() call stays the same. That means the run-side method has to return the scope by value, and the type must be movable or its copy elided. That still needs a look. Once the explicit construction is gone, the direct include of algoMesh_ProgressScope.hxx can go too, as long as the run's header exposes the type. Other commands probably need the same conversion. A test should check that the top-level step still carries the given label and that the sub-shares still add up as before.